Each test file carries its own copy of the one-line helper that turns a UTF-8 literal into a QString. The copies have different names: `s` in the calculator tests, `u` elsewhere, `S` in the registry-file tests. Locale handling also varies. The calculator tests use a locale guard that is private to them, while the byte-size and locale tests use hand-written fixtures that set and restore the default locale. I want one shared text helper and one shared scoped-locale guard for all tests, so that new tests read the same way and locale state cannot leak between tests.

Today the calculator test file defines, in an anonymous namespace, a helper `s` that wraps `QString::fromUtf8`. It gets `ScopedLocale` from a header that serves only the calculator tests, "CalcTestLocale.h". Most expectations in the `TimeCalc` and `InterestCalc` tests are written with `s(...)`. The `InterestCalc` tests open a `ScopedLocale` for German or English and check formatted results such as "562,60" against "562.60" and "27.004,85" against "27,004.85". Other test files repeat the same helper as `u` or `S`. The `ByteSizes` and `Locales` suites each have a small fixture class that calls `QLocale::setDefault` and restores a saved locale in `TearDown`.

The root cause is plain duplication. Nothing wrong happens at run time, but every new test file gains another copy. The names differ for no reason, and the locale fixtures are really a weaker form of the guard the calculator tests already have. A fixture that sets the locale in `SetUp` also hides which locale a test depends on. A scoped object inside the test body states it at the point of use.

My plan is to move the text helper into a shared support header, TestText.h, and the locale guard into support/TestLocale.h. Then the calculator tests include both and use `u` everywhere instead of `s`. I choose `u` rather than `s` because most files already spell it that way, so fewer call sites change. I could have left `ScopedLocale` in the calculator-specific header and had other suites include it from there. That would tie unrelated tests to the calculator directory, so the guard belongs with the other shared support code. The private header probably becomes unused and can go, but I still need to check whether anything else includes it.

Several other places have to change with it. The colour tests drop their local `u` and PrintQt.h include. The registry-file tests rename `S` to `u`. The `ByteSizes` and `Locales` suites turn from `TEST_F` into plain `TEST`, and each test that wants a non-default locale opens a `ScopedLocale`. Tests that relied on the German fixture now rely on whatever default the test runner sets. That is probably German, given that the calculator tests already assume it in `FailuresLeaveTheResults`, but I should confirm it in the test main. PrintQt.h was included for printing QStrings in failure messages, so the shared text header probably needs to provide or include that as well.

One edge case is a test that changes locale partway through. `TableGapsStayEmptyAndGroupingsDiffer` switches from Welsh to English (India). Two guards on the stack would also restore in reverse order, but I hold the first one in a `std::unique_ptr`, reset it, and only then open the India guard. That keeps restores strictly nested. `ScopedLocale` must accept both a bare `QLocale::Language` and a full `QLocale`, since both forms are used.

No behaviour of `pTimeCalc` or `pInterestCalc` changes, so the existing expectations stay as they are and are themselves the test. They include the hour sums without wrap-around, the overflow bounds around 596523 hours, type mismatches leaving the sum untouched, and the locale-formatted instalment texts. The real check is that the whole suite still passes in any order, with no locale carried from one test to the next.